The horoscope popup window depends on the whole main clock window. It includes the main window's header and takes a reference to it only so it can get an owner handle. It also handles mouse-drag and close itself, in the same way the other popups do. The popup should be reusable without the main form. It should take only the window that owns it, and it should use the shared include locations for settings, errors and text helpers. Its drag and close behaviour must stay the same.

Today Tfrmxingzuo takes a Tfrmmain& and stores it in main_. The only thing it uses from the main form is main.ApplicationWindow(), which it passes as the owner to CreateHandle. Because of that one call it includes app/clockmain_win.h, and it pulls errors and text helpers from app/. Its HandleMessage handles WM_MOUSEMOVE by calling DragWithMouse and WM_CLOSE by calling Close. Every other message goes to DefWindowProcW. The weather window repeats this same boilerplate, and the shutdown and main windows handle WM_CLOSE in a similar way. Those windows are being moved to a HandleMessage that returns std::optional<LRESULT>, where std::nullopt means "not handled", and their drag and close cases are being dropped. So BaseWindow probably takes over both.

This popup needs no custom messages at all, so I am deleting its HandleMessage override completely. I am not rewriting it in the optional form. I still need to check that the base class declares a default override that lets this window drag and close the same way it does now. The header must lose its override declaration, the main_ member and the Tfrmmain forward declaration. The constructor now takes an HWND owner. That is enough for the popup, unlike weather and shutdown, which also need callbacks.

In CreateCompanions the call site passes appWindow_.get(), so the owner stays the same. ClockSettings now lives in settings/settings.h, and errors and text come from base/. A test should check that the window is still created with the application window as its owner. It should also check that it still starts layered, and that dragging with the mouse and WM_CLOSE behave as they did before.